The gallery accessibility test requires that some page lets it press a brimvale::Toggle. That ties the test to whether a page's switches happen to be pressable there. Switches are pressed, with a model behind them, in their own test. The gallery test should check only what its pages reliably hold: group boxes and tab-picker segments.

The gallery accessibility test walks every page. For each control it checks that the control names itself and that check controls read and press correctly. It collects the class names it managed to press in pressedKinds. At the end it expects pressedKinds to contain brimvale::Toggle, brimvale::TriStateBox and QAbstractButton, the last standing for a tab picker's segment. Pressing a switch is only meaningful with a model behind it, and the switches' own test already covers that. Demanding a Toggle here makes the gallery test depend on how the pages happen to wire their switches.

So I drop the Toggle expectation and keep the TriStateBox and QAbstractButton ones. I also reword the comment so it says why switches are left out, rather than just deleting the line. The per-page fault check is unchanged, so a Toggle that is pressed and misbehaves still fails that page. What the test pins down afterwards is that group boxes and picker segments are reached and pressed.